Three places keep their own copy of the code that makes a scratch folder and removes it afterwards: the fuzz targets, the settings tests and the sky generator's tests. Each makes the folder in its own way, reports failure in its own way and cleans up in its own way. The project now has one shared temporary folder for tests. The fuzz targets' scratch folder should use it too, so this logic lives in one place. Nothing else about the folder should change: where it goes, how it is named after the process, leftover cleanup, and aborting when no folder can be made.

Today the fuzz ScratchFolder builds its folder by hand. It picks /dev/shm when that is a directory and falls back to the system temporary directory otherwise. It calls RemoveLeftOvers on that base, then runs mkdtemp on a pattern made of kPrefix, the process id, a dash and six X's. If that fails it calls perror and aborts, and its destructor runs remove_all and ignores errors. The settings and skygen helpers each do nearly the same mkdtemp-and-remove work. I am moving all of them onto the shared TempFolder in tests/support, and the fuzz side is the last one left.

I keep ScratchFolder as a thin wrapper instead of replacing it outright. Its users rely on Path, File, Write and Empty. It also does two things the shared type does not know about: the /dev/shm preference and the sweep of folders left by processes that ended. I give it a TempFolder member and build that member in the initializer list through a static MakeFolder. MakeFolder chooses the base, runs RemoveLeftOvers first, then builds the folder from kPrefix, the pid and a trailing dash, and passes the base explicitly. Path and File forward to the member, and Empty iterates Path() instead of the old field. The destructor and the deleted copy operations go away because the member owns the folder. I still need to confirm that the shared type is not copyable, so ScratchFolder cannot be copied by accident. MakeFolder returns a prvalue, so guaranteed elision means the member does not need to be movable.

The main edge case is failure. The shared type reports it with an exception, not a null return. A fuzz target with no folder cannot do anything useful, and an exception escaping the process-wide instance would only end in terminate with little context. So I catch std::exception, print "aerolume-fuzz: no scratch folder:" with what(), and abort as before. The other subtle point is naming. RemoveLeftOvers recognises folders by kPrefix followed by a pid, so the shared type must put the prefix I pass first in the name and add only its random part after it. I need to check that in its constructor. I also want to know whether it restores owner permissions before removing, as the settings helper used to. The fuzz side never changed permissions, so that matters less here.

In the same move, the settings TempFolder derives from the shared one and maps Root to Path. Skygen aliases the shared type, so its tests change from Path(name) to File(name). A test should pin down that the folder sits under the chosen base, that its name starts with the prefix and pid so the leftover sweep still matches it, that Empty clears it between inputs, and that the folder is gone when the owner is destroyed.